The atomic file helpers (`writeFileAtomically`, `createFileExclusively`, `moveFileExclusively` and `AtomicFile::commit`) report their outcome as a bare `std::error_code`, so success is the falsy value. Call sites and tests read backwards as a result, for example `ASSERT_FALSE(write(...))` meaning "it worked". The code also carries no context: a caller that wants to log or show why a write failed has to rebuild a message and the destination path itself. These helpers should follow the project's result convention, where success is truthy and a failure keeps its error code (so "already exists" can still be told apart) plus a message naming the destination file.

Today every one of these helpers hands back a `std::error_code`. An empty code means the bytes landed, and a set code says why they did not. The tests follow that inverted sense. Success is asserted with `ASSERT_FALSE`. The refusal in exclusive mode is compared straight to `std::errc::file_exists`. The concurrent-writers test counts a winner when `!writeFileAtomically(...)`. The rlimit test expects `EXPECT_TRUE(error)` for a failed write, and the missing-folder test expects `commit` to be truthy on failure. All of that is correct, but it reads wrong, and it is easy to flip a condition by accident when writing a new caller.

The deeper problem is that an error code alone loses the path. Callers that surface failures, such as the CLI's preset export and the image watermark writing its picture into a storage folder, either print only `error.message()` or have to stitch in the destination themselves. The project already has a `Result<void>` with `makeError(code, message)` in its log headers, and the watermark code is moving to return `ov::Result<void>`. Having the file layer speak the same type lets those results pass straight through instead of being translated at every boundary.

I could keep `std::error_code` and add an out-parameter for a message, or a separate helper that formats "cannot write X". Both leave the inverted truthiness in place, and both make the message optional, so most callers would skip it. Returning `Result<void>` fixes both at once. I will keep the error's `code` equal to what `AtomicFile::error()` reports, and build the message around the destination path, so nothing that branches on the code changes meaning. `AtomicFile::error()` itself probably stays a plain code, since the missing-folder test still treats it as truthy on failure. `write` stays a bool.

The important edge case is `file_exists` in `CreateExclusive` mode. The CLI relies on it to suggest `--force`, and the watermark's storage move deliberately ignores it when the picture is already there. Both must now check `!result && result.error().code == std::errc::file_exists`. For the concurrent writers only the truthiness flips, and there must still be exactly one winner. When a write fails partway, as with the file-size limit, the result must be falsy and the folder must be left with no temporary file. That cleanup behaviour should not change.

Beyond this test file, the header declarations and the doc comment on `commit` need updating. The CLI export path and `OVImageWatermark::writePictureFile` change as well. Any other caller of these helpers in the project still needs a look, because anything written as `if (error)` or `if (!writeFileAtomically(...))` silently inverts its meaning once the return type is truthy on success.

The tests should pin down several things. Successful writes, in both modes, return a truthy result. A second exclusive write is falsy, with code `file_exists`, and its message contains `target.string()`. The existing contents and the folder listing are left untouched. `createFileExclusively` and `moveFileExclusively` report `file_exists` through `error().code`, and creating a fresh file succeeds. The concurrent test still finds one winner. The size-limited write is falsy and leaves the folder empty. A commit into a missing folder is falsy.